The test sources are out of step with the project's formatting style. Some lines run past the column limit, and some comment spacing is inconsistent. Elsewhere, brace placement, wrapping of long boolean and QCOMPARE expressions, and include ordering differ from the rest of the code base. A formatter run over these tests would rewrite them, so any real edit now brings unrelated whitespace churn with it. The tests should be brought to the project's formatting conventions without changing what any test checks. Future diffs will then show only meaningful changes.

In this test file, the comment after `box->grab()` in `firstShownPosition` has three spaces before it where the rest of the code uses two. Some lines are too long: the single-line `if (way == QLatin1String("load"))` seeding of the per-euro rate key, and the data row that streams the "Please enter amount here >>>>" prompt. The `QVERIFY2` in the fitting check also wraps its condition awkwardly across lines. None of this is a behavioural problem. It is layout that the configured formatter would probably rewrite anyway.

I'm treating this as a pure formatting pass and not restructuring anything. The one-line `if` becomes a wrapped statement with no braces, rather than a braced block like the `base switch` branch next to it. That keeps the edit to what the formatter produces. The `QVERIFY2` arguments go onto their own indented lines so the combined `qFuzzyCompare(...) && !fitter->textFits()` condition stays on one line. The data row splits before the prompt literal. Evaluation order and the logic are unchanged: it is the same condition, the same seeding calls, and the same rows in the same order.

The sibling test files get the same treatment. That covers brace placement on function definitions, alphabetical include order (`QFile` before `QFileInfo`, `rates/ratesreader.h` after `i18n/translations.h`), leading `+` operators on wrapped concatenations, and rewrapped `QCOMPARE` calls. No test needs adding. The existing suites passing unchanged, with the same data-row names, is the check that only whitespace moved.